The amp-model form and the cabinet form each carry their own copy of the same file-handling code. Each has its own loop that lists a folder's files by extension. Each has its own rule for turning a chosen file inside MODELS or CABS into a bare name. Each has its own code for reading and writing the fixed-size path buffer and for pulling the stored path out of a preset record. The two copies can drift apart, and a fix made to one form can be missed in the other. I want both forms to share one implementation, with behaviour unchanged.

Today TAmp_model_form::list_models and TCabinet_form::list_cabinets each walk their folder with a non-throwing directory_iterator. They lowercase each extension and keep regular files ending in ".nam" or ".wav", then sort the names before filling the combo box. Both model_path and ir_path read the byte array up to a NUL with strnlen, bounded by kPathBytes. Both set_path functions zero the array and copy in at most kPathBytes - 1 bytes. BitBtn_LoadClick strips "folder/" from the chosen path, but only when nothing after the prefix contains another '/'. put_parameters rebuilds the string byte by byte from rec_get_u8 over the first count - 1 elements and stops at a zero. Each of these exists twice, nearly character for character.

I'll move each piece into shared helpers in a new fx/chosen_files.h and have both forms call them. files_with_extension returns the sorted, filtered names. stored_text and set_stored_text read and write the path buffer. stored_path_for applies the folder-relative rule. rec_get_text reads a text field out of a ParamRecord. I'm choosing small free functions over a common base class because the forms differ in everything else: gains, publishing and the loaders. Only these mechanics match. The length check against kPathBytes - 1 and its warning text stay in each form, because the messages name different things ("model's path" versus "IR's path", MODELS versus CABS).

The helpers must keep every edge case. A folder that is missing or unreadable gives an empty list, not an exception. Extensions match without regard to case, so "X.NAM" is listed. Directories named like "*.wav" are skipped. A file in a subfolder of MODELS keeps its full path rather than being cut to "sub/x.nam". A buffer with no NUL still reads no more than kPathBytes bytes. An overlong string is cut to leave room for the terminator. The record reader stops at the first zero or after count - 1 bytes. Where rec_get_text should live next to the other rec_get_* accessors still needs a look. Both files now include the new header, and their own algorithm/filesystem includes may become unused.

Tests should cover these cases. For the lister: mixed-case extensions, a directory with a matching name, unsorted input and a folder that doesn't exist. For the path rule: a direct child of the folder, a nested child, an unrelated path and a path that shares only a prefix without the slash. For the text helpers: a round trip, truncation at kPathBytes - 1 and a field with no terminator.